The game's cursor setting is only half honoured today. Any cursor kind other than "none" shows the plain arrow, so a game asking for a crosshair, I-beam, hourglass, hand or a sizing cursor gets the arrow. Resetting the window state also leaves whatever cursor was last shown. The window's "show icons" style setting is ignored too, so games cannot drop the minimise and maximise buttons. Each cursor kind should show the nearest system cursor, a reset should restore the default, and the icons setting should reach the window.

Right now SetWindowCursor stores the kind in g_state.cursor and then, only if the window exists, calls SetCursorVisible(cursor != -1). That is just a show/hide switch, so every kind except -1 ends up as the arrow. ResetWindowState rebuilds g_state and clears the view map, but it never touches the cursor, so a hidden cursor stays hidden after a reset. ApplyStyle copies sizeable, fullscreen and stay_on_top into the RWindowStyle but never show_icons. The platform style now has a show_icons field, and the window turns it into Motif hints, so it only needs to be passed through.

I plan to add CursorShapeOf, which maps a cr_* kind to an ECursorShape using a small table. Kinds that have no system counterpart fall back to the closest shape. The drag, multiple-drag and help kinds, the default, and any unknown value all become the arrow. The mapping should live next to the game's cursor kinds rather than in the platform layer, because the platform layer only knows SDL's shape set. SetWindowCursor then calls SetCursorShape every time and drops the Exists() guard. The window remembers the shape and applies it only once it has an SDL window that is visible, so a shape set before the window is made or shown is kept and takes effect later. ResetWindowState applies the default state's cursor so that the window matches g_state again. The compatibility notes in docs/compatibility.md need a line about the approximated shapes.

Tests should check CursorShapeOf for the listed kinds: -1 gives Hidden, -21 gives Hand, -11 gives Wait, and 0 and an unknown value give Arrow. A test should also check that SetWindowCursor followed by ResetWindowState leaves CursorShape() at the default. It should probably also check that show_icons set to false reaches the window's Style(), and on X11 that WindowManagerHints no longer carries the minimise bits.